Today the library hands back each operation's text only through a static buffer that the next call overwrites, and it gives no length. The driver that prints a pair's four results has to copy every text out of that buffer and measure it before it can place it in its own output. I want a second entry point, beside Result, that writes the same text straight into a buffer the caller owns and returns its length. It should work for the four limb operations and for any other record operation, so large outputs avoid the extra copy and scan.

Result now picks a path through LimbFormOf. When that yields nullptr, it runs the operation on records parsed once through ParseOnce and formats them with DxNumberToCharArr. Otherwise it runs the limb operation on ParseLimbsOnce results and formats them with FormatLimbNumber. Both paths write into a static s_szRes sized kLimbTextRoom and return that pointer. I will move the body into a new function taking the destination buffer and returning a size_t length. Result becomes a thin wrapper over its own static buffer. On the record path the length is strlen of what DxNumberToCharArr wrote. On the limb path I return FormatLimbNumber's result, so I need to confirm it returns the number of bytes written, terminator excluded.

The buffer contract is the edge case. The limb writer emits nine digits at a time, so it can touch bytes past the terminator. I will declare the room as the longest text plus nine bytes and size the static buffer by that as well. The declaration has to say that bytes past the terminator may be overwritten. It also has to say the function shares Result's parse slots, so it is no more reentrant than Result.

While I am here, ParseLimbsOnce already computes the text's length with strnlen to decide whether to fill its cache, so I will pass that length to ParseLimbNumber instead of letting it measure again. That needs a matching signature change where ParseLimbNumber lives. The limb_number.h include then looks unneeded here, probably because ravur.h or limbs.h supplies what remains, but I still need to confirm that.

The driver should then write results directly into its output buffer. Tests should check that the new function's text equals Result's and the records', and that the returned length equals the text's size. They should also cover a non-limb operation such as a record divide by zero giving "-#INFINITE" with length 10.